Business-name analysis is stricter about what it accepts than it should be. Blanks typed before or after a name are not trimmed. Characters outside the Basic Multilingual Plane get split into halves. Text that is not Chinese is not refused with "请输入中文" before lookup. The missing character it reports can only be one UTF-16 unit. It should handle names the same way full-name analysis now does.

Today AnalyzeBusinessName checks only for an empty name. Then it walks the string one QChar at a time and looks up each unit's strokes. A Han character outside the BMP therefore arrives as two surrogate halves, and neither can be found. The missing field is a std::optional<QChar>, so it could not hold such a character even if the loop were right. Surrounding blanks, ASCII or full-width, are never dropped. Latin letters are reported as missing characters rather than refused as non-Chinese.

I'll do what the full-name check and the strokes command now do. First trim with TrimBlanks. An empty result keeps kIncompleteMessage. Then refuse anything that fails IsHanText with kNotChineseMessage, and iterate over SplitCharacters. The missing field becomes std::optional<QString>, like in NameLookup and Analysis, so this header no longer needs QChar. The parameter is renamed to typed because the trimmed value is what gets analyzed. Callers that compare missing against a QChar probably need a look. Tests should cover padded names, a blank inside a name being refused, Latin text, and a non-BMP character reported whole when it is missing.